Printing a report to a PDF file can leave a half-written file behind or destroy an earlier file of the same name when printing fails or is cancelled. When printing fails, the user is not told why. We want a PDF to be written whole or not at all, with any earlier file left as it was. On failure the user should get a clear reason: no printer on the computer, a file that cannot be written and why, or a printer that refused the job.

Today `print` sets up the printer, paints the pages straight into the printer's output file, and renames subset fonts afterwards when the result is Done. It returns only an `OutputResult`. A cancel or a full disk therefore leaves a truncated file in place of the old one. A plain Failed carries no explanation, so the dialog caller can say nothing useful.

I'll return a small outcome carrying the result plus a user-facing failure message, and change `printWithDialog`/`printChosen` to match. For PDF output I'll paint into a temporary file beside the target, check it is a whole PDF, name the fonts there, and only then move it into place. The printer's file name gets restored afterwards. I'll also detect the no-printer case, where Qt hands back a PDF format with no file name.

Tests should cover these cases:
- A missing folder, a directory, or a pipe each fails with the reason in the message.
- A cancelled print leaves the earlier file's bytes untouched.
- A successful print replaces the file and leaves nothing beside it.